The result page (page 6) shows only the grade name. The player cannot see where it falls among the fourteen grades, which tempo the run used, how many runs in a row the repeat counter has reached, or whether the result was saved. When the record cannot be written, the page should say so. It should not look the same as a successful run.

Today Show_result writes the grade text into Label1 and calls Write_result. Write_result reports a failed write only through a message box and returns nothing, so the page has no way to say whether anything was recorded. I want two strings built next to gradeText, from the same kGradeTexts table. The first is a ladder of all fourteen grades, top grade first, one per line joined with text::kLineBreak, with "▶" marking the reached grade and a full-width space indenting the others so they line up. The second is a short block giving the tempo, the repeat count ("n回目"), and whether the record was saved. Building these as plain functions in the grading file rather than inside Program keeps them testable without a window.

For edge cases, a Grade_no outside 1 to 14 should mark the top grade, which matches how gradeText reads such values. There should also be no line break after the last line. Write_result has to return bool: true for Created, Renamed and Unchanged, false for the failure cases. Show_result then sets the captions of the two new page-6 labels. Those labels probably need adding to the element list and layout. Tests should pin down which line is marked, the out-of-range handling, the line count, and both recorded and not-recorded wording.